A RAR member whose header claims an unpacked size of zero but still has packed bytes behind it, whether stored or compressed, should extract as an empty file. It must not copy through an empty output buffer or make up output. A test should hold this down.

The stored path in CopyStoredFile reads the packed bytes into a temporary buffer and keeps the smaller of the bytes read and unpSize. When unpSize is zero, state.output is probably empty, yet it still calls memcpy with state.output.data(). On an empty vector that pointer may be null, and passing null to memcpy is undefined even when the length is zero. MemoryInput::Read has a similar case: it can reach memcpy with n of zero and a possibly null pointer. My plan is to make Read return early when n is zero, and to switch the stored copy to std::copy_n, which does nothing for a count of zero. I prefer that to adding a guard only at the stored call site. After that change `<cstring>` is no longer needed in that file.

The test builds an archive for both Mode::Stored and Mode::Lz. It zeroes the four unpacked-size bytes at kFirstHeader + 11, extracts the member, and expects the output to be empty. That pins down two things: neither path emits bytes the header did not promise, and the stored path no longer copies through an empty buffer. The LZ path should be checked too, to confirm it stops writing once the produced count reaches zero.